The Qt main window gives no sign of whether each phone line is registered with its SIP server. The status window should also list, for every line, its address of record and whether it is registered, has no server, or is not registered. That way users can tell at a glance why calls might fail.

Right now QtMainView builds a central layout with a stretch and a hidden black status list. ShowStatusPane toggles that list and refreshes it. The window never hears about SIP registration, even though the MainView interface is gaining a RegistrationChanged callback. MainWindow now starts the SIP engine, and it probably feeds per-line states through its SipFeed. The console front end already reports those states as events. So I need a Qt override of RegistrationChanged, or the build breaks, plus somewhere to show the result.

I'll add a plain QLabel above the status list. It is hidden at first and its visibility follows the status pane. I won't render only the state passed in. Instead I'll rebuild the text from controller_->LineRegistrations(), which avoids keeping per-line state here and always gives one line per phone line, in line order. If controller_ is still null, the call returns early. The wording has three cases: "no server" when registers is false, "registered", and "not registered". Tests should check those three strings and "Line N: aor - state" through the RegistrationText accessor, and that the label shows and hides along with the pane.